The SVG-drawing integration window and the digitiser window are each a Qt dialog and a drawing core in one object. Selection lists, layers, snap radius and displayable or selectable object sets are members of the window itself, so the view logic cannot be used or reasoned about apart from the widget. I want these windows to own their drawing core as a separate object reached from the window, with unchanged behaviour. The SVG window's tests must keep checking the same things (titles, button states, layers, selections, transfers) and reach that state through the window's core.

Today TFicheDessinSVG is built on TFenetreHeritee, and the tests read kernel state straight off the form: f->ListeObjetsSelectes, f->ObjetsAffichables[odGalerie], f->ObjetsSelectionnables[odDessinSVG], f->RayonAccroche(), f->LeCalque(odDessinSVG), f->DebutCadre. The form's own code does the same, calling TNoyauVisuGraphique::InitDessin() and Initialise(), FixeRayonAccroche, RendNonAffiche, EffaceCalque and so on as if they were its own methods. The window and the drawing core are one object, and the core's fields mix with the UI's fields (SelecText, CaleSVGActif, the buttons).

I am splitting them. The form derives from TFicheVisuGraphique and gives it a std::make_unique<Modele>(*this) at construction. It gets a Noyau() accessor that returns the core as its concrete Modele type by static_cast from TFicheVisuGraphique::Noyau(). The cast is sound because this form always builds that model itself. TFicheDigitaliser gets the same treatment, with the same constructor shape and its own typed Noyau(). Its destructor now clears Noyau().FondDePlan when that points at fond_, and LanceFiche checks Noyau().FicheOuverte and passes Noyau().Reseau() to CalculePourVue. I could have kept thin forwarding methods on the window so the tests stay untouched. That would hide the split, though, and make every kernel member a second time on the window's surface. Going through the accessor keeps the boundary visible at each call site, which is the point.

Inside the SVG form every kernel use is now qualified. AffichageDefaut and MonoCavite are set through Noyau(), and the base InitDessin and Initialise are called as Noyau().TNoyauVisuGraphique::InitDessin()/Initialise(). Note the qualified call: it names the base implementation directly rather than dispatching virtually through the model. The FicheOuverte early return, AfficheSVGActif's clearing of the selection, EnleveMarquesCalage, ChargeImageDessin and SVGVisibleBtnClick now take the core rather than the window. Anything that took the form as its drawing context now receives Noyau(). I should probably check for remaining helpers elsewhere that still expect the form type.

The test file needs mechanical rewrites only, with no change to expectations. The Selectes helper walks f.Noyau().ListeObjetsSelectes. FenetreEtBoutons checks Noyau().ObjetsAffichables[odGalerie] is false, RayonAccroche() is 1.0, and ObjetsSelectionnables[odDessinSVG] matches "drawings present and not masked". AjoutEtRecalage counts objects through Noyau().LeCalque. That covers odDessinSVG being non-empty after adding, two objects in odBrouillon mid-recalibration, and odDessinSVG empty after deleting all. Selection checks the list is empty after deselect and after switching tools, that DebutCadre is false after a frame, and that a single TDessinTexte is picked. TransfertIncorpore compares ObjetsTransferes' CalqueObjet to &f.Noyau().LeCalque(odDessin) and odHabillage. Those pointer comparisons matter: the transferred objects must land in the core's layers, not some copy.

One edge case is Noyau() being const while returning a non-const reference. Tests on a const TFicheDessinSVG in Selectes still work, and CalqueSVGAffiche stays a const method. Another is destruction order. The digitiser resets FondDePlan through the core in its destructor, so the core must still be alive at that point. Since TFicheVisuGraphique owns it, it should outlive the derived destructor body.

The tests should pin down that behaviour is identical after the split. That means the same button enablement strings, the same snap radius, the same default displayed layers, the same selection results, and transferred objects belonging to the core's layers. The digitiser tests get the parallel update. They check RayonAccroche follows UDRayon from 0.5 to 1.25, odCoupes is shown in elevation, odNotes appears after calibration, and the brouillon and compos counts are right during splay digitising.